The save-failure test for documents re-checks many ways a save can fail: the target is a folder, a parent is a regular file, a parent folder is missing, and the folder is read-only. The safe writer's own tests already cover those failure modes. This test only needs to show that a failed save names the file that failed and leaves existing files untouched. It should be trimmed to that, so the suite stays small and its purpose is clear.

Right now saveFailuresKeepThePreviousFile builds a "folder" holding kept.txt and a read-only "locked" folder holding letter.rtf, plus a plain file "regular". It then saves to four targets: "folder" itself, "regular/inside.rtf", "missing/inside.rtf", and, unless running as root, "locked/letter.rtf". Root can write into read-only folders, so as root the fourth target falls back to "folder". Each save must fail with an error containing the native path. Afterwards the test compares file contents and folder listings. The comment above the test already says the failure kinds belong to the safe writer's tests, so the folder-as-target and missing-parent cases are duplicate coverage.

I'll keep two targets. "regular/inside.rtf" fails without relying on permissions. The read-only "locked/letter.rtf" case is the one that shows a previous file survives. Once "folder" is gone, the root fallback has to point somewhere that still fails, so it repeats "regular/inside.rtf". Saving there twice is harmless. Only one directory is needed now, so a plain mkdir of "locked" replaces the mkpath loop.

The final checks shrink to match. letter.rtf and regular must both still read "previous". The listing of the temp directory plus "locked" must be exactly locked, regular and letter.rtf. That proves no temporary or partial file is left behind. The test still pins down the important part: the error names the failing path in native separators. In the RTF reader tests I'm also trimming some samples and turning the failure table into a plain loop over cases, in the same spirit.